The edge table writes node names exactly as they are. A name that contains a tab, a double quote or a line break therefore breaks the column layout, and readers misparse the row. Names like these should come out as proper quoted fields, the way CSV quotes a field, so the table still reads back correctly. Ordinary names should stay unchanged.

Right now writeEdgeTable puts names[e.i] and names[e.j] straight into the line with put, between tab separators. A tab inside a name adds a column, and a newline or carriage return splits the row. A stray double quote can confuse readers that treat quotes as field delimiters. I will add a shared helper, putField, to the buffered-output code. It writes the name untouched when it holds none of the characters quote, tab, \n or \r. Otherwise it wraps the name in double quotes and doubles each inner quote. Stripping or escaping with backslashes would not read back in common TSV/CSV tools. Plain names stay byte-identical, so existing output does not move.

The matrix report uses the same helper, but only behind a new ReportLayout flag, quotedNames, which defaults to false so the legacy layout keeps raw names. The header comments need updating too. Tests should cover:
- a plain name that stays unchanged
- a name with a tab
- a name with a newline
- a name with a carriage return
- a name with an embedded quote, e.g. a"b becomes "a""b"
- a name that ends in a quote

They should also check that the numeric columns after a quoted name stay correct.